The panel code under panels/ui still depends on the application's main window. Its free functions for setting up, sorting and restoring selection in the two file lists, handling column clicks and titles, filling drive selectors and walking selections all take a MainWindow and include app headers. The panels layer cannot be built, reused or tested without pulling in the whole window and the pending-commands machinery. The panels should depend only on a narrow description of what they need from their host: the lists, path fields, drive selectors, per-side panel state, shared panel state, active side and handset session. Behaviour must stay exactly the same.

Right now every entry point here, including setupPanels, SortSide, sortPanel, restoreSelection, onColumnClick and SetColumn2Title, takes a MainWindow&. The shared state comes from PanelsState::Of(window), widgets come from window.list(side), and per-side panel state comes from window.panel(side). That is why the file includes app/main_window.h and app/pending_commands.h. The panels only use a handful of accessors, yet the dependency points upward into the app layer. The same pattern shows up in the drive selector code, the local listing code and SelectionWalk, which also lives under app.

I want a PanelHost interface in panels/ui/panel_host.h that exposes exactly what these functions call. That is list, panel, pathField, driveSelector, setActiveSide, panels() for the PanelsState and handsetSession(). MainWindow will implement it. A template parameter or forwarding every call through callbacks would also break the include, but an abstract host is the smallest change. Each body stays identical apart from swapping window for host. PanelsState::Of(window) becomes host.panels(). Likewise HandsetSession::Of(window) becomes host.handsetSession(). The lookup then lives with the host rather than in a static keyed on the window.

The ripple is broad. panel_operations.h declarations need the new signatures. ConnectHandset, fillHandsetPanel, selectLocalDrive and fillLocalPanel all have to accept a PanelHost. SelectionWalk moves to panels/ui/selection_walk.h and holds a host_ reference. Every caller in the app, probably the signal wiring in MainWindow, passes *this, which converts implicitly once MainWindow derives from PanelHost. I still need to check whether anything in these files relied on pending_commands.h indirectly. If it did, that dependency must either reach the panels through the host or stay in the app layer.

The behaviour to keep includes several cases. restoreSelection still returns early when the list has no selection model. onColumnClick still returns without touching the header when the click does not change anything. setupPanels still deletes a placeholder model only if the list owns it. SortSide still restores the remembered row after sorting. A test should use a small fake PanelHost backed by real QTreeViews and a PanelsState. It should check that a column click re-sorts and that the remembered row stays selected. It should also check that SetColumn2Title updates the header, and that the panels library links without the app target.